Our dialogs are built at a fixed design size. On a small screen they can only shrink into a scroll area, and the user can never resize them. We want dialogs that can be resized and maximized like ordinary windows. Their controls should scroll when the window is too small, and the OK, Cancel and Help buttons should always stay in sight. They should first open at a sensible size that fits the screen.

Today the header offers SetupDialogFrame, KeepOnScreen and FitToScreen. FitToScreen takes a dialog built at a fixed size. If the screen is smaller, it shrinks the dialog and moves the controls into a scroll area that follows the focus. KeepOnScreen controls stay outside that area at the bottom. Nothing lets a dialog be resizable with proper layouts. I am declaring LayOutResizable(QDialog&, QWidget* page, QLayout* bottomRow, const QSize& preferred = QSize()) for that. It clears the fixed-size hint, adds a maximize button, and puts the page in a widget-resizable scroll area that follows focus. The bottom row sits below that area. It records the preferred size so the first showing opens at it, or at the page's own hint, kept within the screen. Because the default argument constructs a QSize, the forward declaration of QSize gives way to the real include. QLayout and QMargins become forward declarations.

FitToScreen has to learn the new case, and its comment must say so. A resizable dialog keeps the size the user gave it, within the screen. Its minimum is what the page and bottom row want, or the screen if that is smaller. The frame estimate, which used to exist only as a private helper, becomes EstimatedFrameMargins. It returns per-side margins, since placement code probably needs the title-bar height apart from the borders. Before the window is framed it falls back to style metrics. Tests should check three things. First, a first showing with and without a preferred size is clamped to the screen. Second, the buttons stay visible when the dialog is shrunk. Third, tabbing scrolls the focused control into view.